On Windows, opening the folder lock fails at once whenever another program, such as a virus scanner or indexer, briefly holds the lock file open. The run then aborts on a passing contention. The open should ride out such short holds like the other file calls do.

Right now folderLock's constructor calls CreateFileW directly with OPEN_ALWAYS, sharing for read and write only, and FILE_FLAG_OPEN_REPARSE_POINT. If that returns INVALID_HANDLE_VALUE, it records GetLastError and marks the step "opened" as failed. On Windows a scanner or indexer that has the file open without compatible sharing makes the open fail with a sharing or access error for a moment. A retry a little later would succeed, but today the lock gives up on the first try. The write, replace, remove and read paths are moving to the shared retry helpers in heldFileCallsWindows.h, so the lock should use createFileRetried as well rather than carry its own loop.

The access, share mode, disposition and flags must stay exactly as they are. The lock still must not share for deletion and still must not follow a link in its place. The retry helper probably passes null for security and template, as the old call did. After the retries, failure handling reads GetLastError, so I need to check that the helper keeps the last error intact. A test should show that a briefly held lock file still opens, and that an error other than a hold still fails at once with its cause reported.